When a compact or repair is killed partway through, it can leave half-written database files beside the database. Today the next rebuild never clears them, so they pile up in the folder. After a later whole compact or repair, the only file left should be the database itself, and every committed row should still be there.

In RebuildInPlace, before it calls Rebuild into the fresh ".tmp" path, the code takes the database alone and deletes any stale "fresh" file with DeleteQuietly. But a new database file is first written under "NAME.new-PID-N" and only renamed to NAME once it is whole. A rebuild killed in the middle of that step leaves the ".new-" file behind, and nothing ever removes it. I plan to add a sweep that runs right after the ".tmp" file is deleted. It lists the folder of the ".tmp" path, which is "." when the path has no parent, and picks the entries named "<tmp filename>.new-" followed only by digits and dashes. Then it deletes them quietly. I gather the names into a list first and delete afterwards, so I am not removing entries while the directory iterator is still walking. I pass a std::error_code so that a folder which cannot be listed gives no matches instead of throwing.

This is only sound because the lock is held and only a rebuild creates ".new-" files for its ".tmp". So none of these files can be a create that is still running. The strict name check keeps unrelated files from matching. A test should run compact and repair, SIGKILL them at random moments, check after each kill that a dump still gives every row, and then check that a final repair leaves only the database file in the folder.